When the user switches the thumbnail format, a proposed output name should move to a free counter for the new format. For example, "sunset(1).bmp" becomes "sunset(2).png" when "sunset(1).png" already exists. A name the user typed themselves should change only its extension. Today an existing file can be overwritten.

The format radio buttons rewrite the extension of txtOutput. The existing test only checks that a typed name like "/out/pic(1).jpg" becomes "/out/pic(1).tiff". The window keeps ProposedOutput, which is probably the name it suggested itself. When the text still equals that proposal, I want a format change to re-run the free-name search in the thumbnail folder for the new extension instead of only swapping the suffix. Otherwise the proposal can point at a file that is already there. A name the user typed is left alone apart from the extension, because silently renumbering it would be surprising. The handler probably also needs to update ProposedOutput, so that later format switches keep tracking it.

The test should pin down both branches. It creates modMain::ThumbDir with mkpath, writes an empty "sunset(1).png", and sets ProposedOutput and the text to "sunset(1).bmp". Clicking PNG should then give "sunset(2).png". After that, the existing typed-name check with TIFF must still keep "(1)".